OK in the statement editor always rewrites the whole edited statement and lays it out afresh. That loses a statement's existing line breaks and layout even when only one field changed. Users want a setting, kept between sessions, that keeps the statement's lines and replaces only the texts of the fields they changed.

SaveStatement resets bWritten and strSavedElsewhere, then calls CommitStatement with the list, the site, the current index and the questions, passing the address of strWrittenTo. It sets bWritten only when the result is Ok and strWrittenTo is the same file as site.m_strFileName. Nothing in that path tells CommitStatement how to write, so the editor frame has no way to pass a user's layout choice down. I'm adding a WriteWay enum with WRITE_REBUILD and WRITE_KEEP_LAYOUT. SaveStatement takes it as a parameter between questions and bWritten and hands it on as the last argument of CommitStatement.

In CommitStatement's declaration the new parameter defaults to WRITE_REBUILD, so existing callers keep today's behaviour. I'm not adding a separate entry point for keep-layout; I'd rather thread one value through the path that already exists. For now CommitStatement marks the parameter [[maybe_unused]], and the actual in-place writing comes later. The editor frame gets a checkable menu item backed by m_bKeepLayout and picks the way in OnOk. Other SaveStatement callers still need a look, because SaveStatement has no default. A test should check that rebuild output is unchanged and that the chosen way reaches CommitStatement.